The grid's picture code has no shared way to turn a QImage into file bytes. The picture dialog form that writes pictures back to a field keeps a private helper that does this, and the grid picture tests keep an identical copy of it. If the encoding ever changes, such as the format choice or how the buffer is set up, the two copies can drift apart, and the tests would stop checking what the form really stores. One encoder should sit beside the picture decoder, and both the form and the tests should use it.

Today the form that edits a graphic field has its own Encoded function in an anonymous namespace. It opens a QBuffer over a QByteArray, calls QImage::save with the given format, and returns the bytes. OkbtnClick uses it. If the loaded bytes do not start with the JPEG marker FF D8, the form stores the picture as a BMP. The test file for the grid pictures has a second Encoded with the same body. The tests use it to build JPEGs and bitmaps, to craft damaged headers in JpegClaiming and BitmapClaiming, and to feed the cache and the painted cells.

Encoding has nothing to do with tests or with one dialog. It is the opposite of DecodeGridPicture, which already lives in the shared grid picture module next to MaxGridPicturePixels and FitPictureRect. So I am adding EncodeGridPicture(const QImage &, const char *format) there. It is declared in the header with a short comment naming the formats it expects, "BMP" and "JPG". Its body is the same buffer-and-save code, so nothing changes in behaviour. Both duplicate definitions go away. The form no longer needs to include QBuffer, though the picture module source now uses it, and that include probably needs checking there. Moving the QBuffer code into a test utility header was the other option. But then the production form would still have its own copy, which is exactly the drift I want to remove.

The return contract stays as it is. If save fails, for example when a format plugin is missing or the image is null, the function returns an empty array and reports no error. Every caller in the form and the tests already accepts this. The form only encodes when FPicture is not null, and for BMP Qt always has a writer. In the tests an empty result would make the JPEG header patching in JpegClaiming a no-op, because its loop runs only while i + 8 < size. That would then show up as an assertion failure and not a crash. BitmapClaiming writes into bytes 18 to 25 without checking, so it relies on BMP encoding always succeeding. That was true before as well.

While I am in the form I also pull out the repeated file-dialog boilerplate. SaveAsbtnClick and FileOpen each fill a TFileDialogRequest by hand. A small ChooseFile helper takes the kind, title, filter and default extension and returns the chosen name, or an empty string when the user cancels. Each caller then checks isEmpty. This assumes an accepted dialog never returns an empty name, which seems reasonable. In the grid itself, PrintGrid and PrintDataSet repeat the active check, the printer dialog and setDocName. A private PrintReport taking a callback for the actual printing removes that duplication.

The test file just switches every Encoded call to EncodeGridPicture. That covers JpegCutInItsHeader, ScalesJpegsDownWhileDecoding, the cache test and the cell fixtures. The file must see the declaration, probably through the picture header it already includes for DecodeGridPicture. I should confirm that.

As for tests, the existing round-trip test already checks the important part. ReadsBitmapsAndJpegs encodes a 16 by 8 red image as BMP and as JPG, decodes each, and expects the same size for each and a reddish centre pixel in the JPEG. Since both the form and the tests now use the same encoder, that round trip also covers what OkbtnClick writes to the field.